Writing text out in UTF-8, UTF-16, EUC-JP or ISO-2022-JP is much slower than it should be on large texts. Every piece is first sent through the platform's ANSI-to-Unicode conversion, or walked character by character, and then put out one unit at a time through a small buffer. The files written must stay byte for byte what they are today: the same line-break style, byte order, byte-order mark, ISO-2022-JP escapes and loss reporting. The gain matters because saving large documents in these encodings is common. The speed-up is wanted without trading away output correctness.

Today there are two writer bases. ByteStreamWriter holds a StreamOutput of bytes behind a 4096-byte buffer, and WordStreamWriter holds a StreamOutput of 16-bit units behind a 4096-unit buffer. WordStreamWriter's Put swaps each unit for big-endian files. Utf8Writer and Utf16Writer convert each piece, of about 16 KB of whole characters, to UTF-16 with AnsiToWide. Utf8Writer then re-encodes through a second byte vector. The ISO-2022-JP writer keeps a double_byte_ flag and calls ToAscii when it leaves double-byte mode. So every character pays for a platform call or a branchy walk, and then for a Put into a small buffer.

The ANSI code space is fixed: 256 single bytes plus 256 trail bytes per lead row. That means every code's output form can be worked out once. Each code maps to its units, a length and a lossy bit. I want one template StreamWriter<Unit> with a 64 KB buffer, replacing the two bases; ByteStreamWriter stays as a typedef so the Shift_JIS writers need no change. Its PutThroughForms encodes a piece of up to 16 KB into staging_ by table look-up and hands the whole piece to the output at once. For UTF-16 the table is built in the file's byte order, so swapping costs nothing per unit. I considered keeping the separate byte and word bases and only widening their buffers, but that keeps the double conversion and the per-unit Put, which is where the time goes.

The tables cannot cover every code. A code the platform turns into other than one unit is left open, and so, for UTF-8, is a unit that is half a surrogate pair. The fast path must not guess there. A piece that meets an open code goes to a virtual ConvertPiece, which Utf8Writer and Utf16Writer override with the old AnsiToWide route and which marks loss itself. The EUC-JP and ISO-2022-JP tables know every code, so they never reach it. The staging size needs care. ISO-2022-JP can put a three-byte escape before a single byte that follows double-byte text, so a byte can become four units, and staging_ is sized at four units per byte of text. Line breaks are the other trap. The output turns CR and LF units into the break text, so SetBreak now has to be told which units are CR and LF. A CR or LF that is the trail byte of a double-byte character is not a break; the splitting has to count lead bytes before it, and BreakFreeLength does that.

The ISO-2022-JP writer's ToAscii gives way to Shift, which writes the escape straight into the staging buffer at a pointer and returns the new end. The .cpp needs code_forms.h, JisForms and the Utf8Forms and Utf16Forms accessors, and the conversion tables should be rebuilt as form tables. The Close overrides of the JIS writers, which flush a pending shift back to ASCII, need checking against the new base.

Tests should compare output with the current writers, byte for byte. They need all four encodings, each break style, both UTF-16 byte orders, with and without a mark, and with the loss flag. Inputs should include text longer than one 16 KB piece, a double-byte character straddling a piece edge, a trail byte equal to CR or LF, codes that fall back to ConvertPiece, half-width katakana in EUC-JP, and ISO-2022-JP switching modes often.